When staff PINs are on, editing a product's price or cost, deleting a product, or adjusting stock leaves no trace of who did it. The owner wants these inventory actions recorded against the acting or approving user. The record should be written together with the change, so one can never exist without the other.

Today the catalogue's update_product, delete_product and adjust_stock each run one write that touches only products or the stock ledger. They take no notion of who is acting, so nothing can be audited. I'll add a trailing optional Actor to each, defaulting to nullopt, so existing callers keep compiling and behave as before. With an actor, I'll call AuditBook::record inside the same _store.write, which gives one unit of work. Logging from the UI afterwards would be a separate write that could fail on its own. For updates, I read the old name, price and cost first and log only when price or cost really differs, formatted with format_2f. Deletion and stock changes log the product name, looked up through a small helper. For stock, a positive change gets a "+" prefix.

The inventory screen must gate stock adjustments and price edits behind with_permission and pass the approver through. Tests should pin down three things: an unchanged price writes no audit row, a null actor writes none either, and each audit row lands in the same transaction as its change.